The garden window keeps pointer, hover, drag/delete, tutorial, clock, camera and grid state as dozens of loose fields on one object. Callers such as the NPC action manager read and write them directly, and nothing shows which pieces belong together. We want this state grouped by concern, so ownership is clear and the window is easier to read. Every caller should keep exactly the same behaviour.

In CNPCActionManager::UpdateServedVisitor I reach into the garden window for three kinds of state. First, pointerWorldRect, which the underMouse lambda tests against a visitor's sprite bounds. Second, visitorTarget, the visitor currently highlighted for service, which I set or clear. Third, dragMode and deleteMode, which block picking a new target. The window itself is being reorganised so that pointer-related fields live under a pointer group (worldRect, dragMode, deleteMode, tooltip fields, event) and cell and target state live under grid. The target is grid.visitorTarget, next to draggedCellX/Y and GetCell. Once the flat members go, this function no longer compiles, so it has to follow the new paths. I could add forwarding accessors on the window instead, but that would keep the flat surface this work is meant to remove.

The logic stays exactly as it is. The early return when a target exists and is still valid, the clearing of highlight and hovered when it is not, the drag/delete guard, and the hover-marker check on CPointerLink all keep their order and conditions. Only the member paths change. Other users of visitorTarget and the pointer fields probably need the same edit and still need a look. A test should pin down three things. Hovering a searching visitor with a matching good sets the target and highlights it. Moving the pointer away clears it. Nothing is selected while drag or delete mode is on.